The launcher watch's message for Wine ending before Plutonium's launcher runs builds its "ended with exit status / was ended by signal" wording separately from the other Wine failure messages. The wording should come from one shared place so every message stays consistent.

In LauncherWatch::look, when wine ends before Plutonium's launcher runs, the message is built inline. It branches on status.exited to pick "ended with exit status " or "was ended by signal ", then appends std::to_string(status.code). The Wine diagnosis code already has an ended_text helper in its anonymous namespace that produces exactly this wording for said_text. So the same sentence lives in two places and can drift apart. I'll move that helper out of the anonymous namespace, give it a clearer public name, declare it in the header, and call it here. Copying the ternary a third time would only add to the duplication.

The text stays as it is. The word "wine", the "before Plutonium's launcher ran" clause, and the "; it said nothing" / "; its last lines:" suffix, which depends on whether the non-blank lines are empty, stay as well. The finish(..., true) call is untouched. Since the helper returns a std::string, "wine " + ... is a valid concatenation, so the explicit std::string wrapper isn't needed. A test should pin the exact message for both a normal exit and a signal, and cover the case with no output as well as the case with output.